The test fixtures each carry their own identical copy of the routine that reads a PostgreSQL destination query into '|'-joined row strings, with NULL shown as "NULL". Keep one shared definition so the tests can't drift apart in how they render rows.

This fixture's `rows(sql)` opens a pqxx connection to `test_env::pg_conninfo(dest_name)` through a nontransaction. It joins each row's fields with '|' and writes nulls as "NULL". At least one other fixture has the same body, differing only in where a line breaks. So a change to the output format, such as how NULL is printed, would have to be made twice and could quietly diverge.

I'm moving the body into a free inline `destination_rows(dest_name, sql)` in the shared test helper header, next to `create_test_source` and `drop_test_databases`. It becomes a function rather than a common base-class member because the fixtures probably don't share a base, and the helpers there are already free functions that take the database name. Each fixture keeps `rows(sql)` as a one-line forwarder, so the existing assertions don't change. Probably this file needs to include that header, and the connection and formatting behaviour must stay exactly the same. The existing tests comparing row strings already pin the output down, so they should pass unchanged.